The randomised test pieces almost always carry colour escapes, because every line picks one before and one after its text. Text cutting is about to get a shortcut for held text with no colour changes, so the test must produce colour-free pieces often enough to cover it.

Right now `piece` picks each line's leading and trailing colour with `pick(7)` from `colours`. Only the first three entries are empty, so nearly any piece with several lines ends up with at least one escape. `findTextCut` is gaining a fast start. Once the cursor is surely on the bottom row, it counts plain ASCII lines instead of following them, but only when the held text has no colour changes and nothing wide. If most generated pieces carry colours, that path rarely runs, and the comparison against the slow walk says little about it.

I want a per-piece choice: about half the pieces may use the whole table, and the rest draw only index 0, the empty string. A per-line change would not work, because a single escape anywhere turns the shortcut off. Keeping a coloured half still tests the full walk. The leading `"\r"` and the line lengths stay as they are, so the shortcut's carriage-return and wrap bail-outs are still reached. The test should check that cuts match whichever way the walk starts.